The slot-lending step runs in every frame for each aircraft past the first 50 in the pool. Its per-frame cost is too high for something that almost never changes: nearly every aircraft simply keeps the slot it already holds. I want that common case to cost next to nothing. The visible behaviour must stay exactly the same: leases in pool order, slots taken back, sky-trail slots left alone, no allocation. The lending tests should go on checking the same things, reading the lease state in whatever form the module ends up exposing it.

Today the module keeps two `LeaseList`s and an `inForce` index. A walk reads the leases in force from one list and writes the next frame's leases into the other. `Leases()` hands out a const reference to the list in force, and `SetLeaseCount` mirrors its count into `LeaseCount`. Which slots are lent lives in a private `lent` array, and tests reach it through `IsLent`, which also checks the bounds. `SlotFor` is out of line and is called once for each rule aircraft past the first 50. So even an aircraft that keeps its slot pays for a call and a copy into the other list.

I'd drop the double buffer and walk one lease array in place. The walk counts the leases in force it has passed (`met`) and the ones it keeps or makes (`kept`). Leases that end leave gaps, and the next kept or new lease fills them, so pool order holds. With a single array, the list and the lent flags can be plain globals, `Leases`, `LeaseCount` and `SlotLent`. Then an inline `SlotFor` can read them with a few compares and send everything else to an out-of-line `SlotForUnmatched`. Keeping the accessors would hide the data behind calls on exactly the path I'm trying to slim. I'll pad `Lease` to 8 bytes and assert its size so indexing stays cheap. I'll also mark `ScanBorrowers` noinline, and have it read the pool's flags and count once, because the host calls inside the loop could change memory as far as the compiler knows.

So `IsLent` and the `Leases()` accessor go away, and every caller has to switch. In these lending tests that means `IsLent(k)` becomes `SlotLent[k]` and `Leases().count` becomes `LeaseCount`. The frame allocation test needs the same swap for its count. Indexing `SlotLent` directly loses `IsLent`'s bounds check. The tests only ask about slots 0, 1, 47, 48 and 49, so that's fine there. Any other caller that passed an unchecked slot still needs a look.

The tests should keep pinning down what the rewrite could break. Past fifty aircraft, freed slots must still go out in pool order, and the lease count must still come to six, which is where the in-place gap filling could slip. A lease must end when its aircraft is gone, leaving the count at zero and the slot's trail in place. Slot flags must clear when a borrower moves back or off the sky-trail slots. Their expectations should not change, only how they read the state.